Several file-handling test fixtures (the station-load tests among them) each carry their own copy of the same temp-directory scaffolding: build a per-test directory under the system temp path, wipe and recreate it, delete it afterwards, and offer helpers that write and read raw bytes. The copies have already drifted in how they name the directory. I want one shared fixture base so these tests set up and clean up their scratch directories the same way.

Right now StationLoadTest builds dir_ from the system temp path plus "moonrig_load_" and the current test name. It removes and recreates that directory in SetUp and removes it in TearDown. It also defines a static Read and a Write helper that, apart from line breaks, are the same as the ones in the home-file, station-file, fixed-record and rx-file fixtures. Those others differ only in the name prefix and in what they add to make it unique: one adds the random seed, another the pid. I'm pulling all of this into a shared moonrig::testing::TempDirTest in a temp_dir.h header. Each fixture passes only its prefix, here "load", through the constructor. Making the prefix a constructor argument keeps the per-suite naming without forcing every fixture to override SetUp.

StationLoadTest still needs its own SetUp, because files_.programDir has to point at the directory. It must call TempDirTest::SetUp() first so dir_ exists before it is used, the same as RxFileTest does. Save and the other helpers keep using dir_, Write and Read, so the base has to expose those as protected members with the same signatures. The existing tests then pin down the result: if they still pass unchanged, the shared base is a faithful replacement.